Once the climb ends, the generated first scene has no ambient sound. The approach, the fall, the burrow and the outro play in silence after the climb's music fades. We want the tunnel's looping air noise to come in as the ascent ends and run under everything that follows, so those sections keep their atmosphere.

Right now generate() writes a one-shot "start" element into the sounds block for each entry in SOUND_STARTS. Each one is timed with trackTimeAt(flight, s.playSeconds) and has loop set to "false". All of those cues belong to the climb, so the generated first_scene.xml has nothing lined up for the time after ascentEndTrack. What I need is one more start element whose time is ascentEndTrack, whose sound is the scene2 noise file, and whose loop is "true". One clip has to cover the approach, the fall, the burrow and the outro, and their lengths aren't fixed, so looping suits it better than a chain of one-shots.

I'll keep the file name in its own named constant next to SOUND_STARTS and not fold it into that table. The table's entries always get loop="false" and are timed by play seconds along the flight, not by the ascent's end track. My understanding is that the asteroid field's opening fades the loop out, and I still need to confirm that code handles it. A test should check that the generated scene has exactly one looping start for scene2noise.ogg, timed at ascentEndTrack.